Building the tests with GCC 12 at -O3 raises a spurious -Wrestrict warning in the packed-comment round-trip test, where a string literal is concatenated with std::to_string. The test should build without warnings under that compiler and still produce the same script text.

PackedCommentRoundTrip builds its input by looping 200 times and appending one expression per line: the literal "Shortcut=D,app", plus std::to_string(i % 7), plus ".exe,,Application\r\n". GCC 12 at -O3 treats the temporary built by literal-plus-to_string as an overlapping copy and warns under -Wrestrict. The code is correct; the warning is a false positive. It still breaks warning-clean builds, and probably -Werror builds too.

I avoid that temporary by appending the three pieces to script one after another with +=. The text comes out byte-for-byte the same, so the encoder input, and everything the test asserts about it, stay the same. I considered suppressing the warning with a pragma, but that is noisier and depends on the compiler. The same pattern turns up in TerminalHooks::ClearBar, and I'm fixing it there too by appending. Other spots probably still need checking.